When tvkc replaces an earlier output, several situations are untested, and in some of them the wanted behaviour is not settled. On a full file system, writing over the earlier file in place can leave a truncated output. The run should fail with the system's reason and keep the earlier file unchanged, for listings and archives alike. A user's own output in a sticky folder should still be replaced by a new file. A group member rebuilding another user's file should keep its group and mode. A file system without extended attributes should not stop the replacement.

The end-to-end tests already cover outputs written in place when a folder takes no new file, and when a sticky folder holds another user's writable file. They also cover the set-id bits that stay or go with the owner and group. For the sticky-folder cases they only check content and entries, so they cannot tell a file written in place from one replaced by name. I want each case to record the inode beforehand and to state whether the file afterwards is another one. That needs `InodeOf` earlier in the file than its current place, which is beside the ACL helpers, so I move it up rather than duplicating it.

Next I add the case of one's own 0644 file in a sticky folder, which should be replaced by a new file. Under root the rebuild runs as nobody, so the earlier file must be chowned to 65534 first. Without root, nobody else's file can be made, so the "another user's" sticky case is skipped for non-root runs instead of faking ownership. A member of a file's group who is not its owner needs nobody to run with extra groups. `AsUserWhomModesStop` gains an optional setpriv group list, and it keeps `--clear-groups` when the list is empty. The new set-id case is a 0660 file of uid 1000 and gid 1234, rebuilt by nobody in group 1234. It should end up nobody's with gid 1234 and mode 0660, on a new inode. In that test I also take the inode before the command is built, so a skip cannot leave it unused.

The full file system case matters most. When no new file can be made beside the output, writing in place looks like the fallback. But truncation frees only about one page, so an output larger than a page would be cut off. The wanted result is exit 217 and a last line that starts "Unhandled failure: Unable to ", names the output, and ends ": No space left on device". The earlier outputs must still read "earlier\n", and no other entries may be left besides the fill files. To be sure the new output exceeds a page, I assert that the listing is over 4096 bytes. The archive is said to hold 20 KB that does not deflate.

I do not want the test to depend on a real full disk. Instead it mounts a small tmpfs, 256k with 64 inodes, on out/ inside a private mount namespace. The namespace is `unshare -m` as root and `unshare -rm` otherwise, and I probe it first with a trial mount. If neither namespace can mount, the test skips. Inside, the script writes the earlier files, fills every block with a zero file and every inode with empty files, runs tvkc, lists out/, and copies the earlier files to kept/. This copying is needed because the mount vanishes with the namespace. Setup failures exit 125 so they are not mistaken for tvkc's result.

In the refused-attribute test I add `llistxattr` failing with ENOTSUP, meaning a file system without extended attributes. That should be a replacement, not a failure. I also tighten the content check so that a non-failed run must match what a plain build writes for that option, rather than merely differ from "earlier\n". A fresh scratch build per option supplies that reference.

In the attributes-and-umask test I build a reference binary from the same k.spin up front and assert that it is not empty. It is probably meant for comparisons with rebuilt outputs further on, and I still need to look at how those cases use it. These tests pin down behaviour that the implementation must meet. Whether the current writing path already fails cleanly on a full file system, or already treats ENOTSUP as a reason to replace, still needs checking in the output code.